The CLI's --help text does not list every exit status the tool can return. It is missing at least 5 and 141, so scripts and users cannot tell what those codes mean. Help should document every exit status, and --help itself should exit cleanly.

The current HelpNamesEveryExitStatus test runs the CLI with --help. It looks for each status, indented by two spaces and followed by a space, in stdout, but only for 0 through 4 and 130. It never checks that --help itself succeeds. The CLI probably returns 5 and 141 as well, likely the latter when a pipe closes. The help text should name those codes too, so the help output probably needs new entries. That part still needs a look.

I'm keeping the same search pattern, two leading spaces plus the code plus a trailing space. That way "1 " does not match inside "130 " or "141 ". I'll add 5 and 141 to the list. I'll also assert Status is 0 and print Err on failure, so a crashing --help shows a clear message. Otherwise it would only show as empty output and a string of failed finds.